Applying a new filter in the events view sometimes fails to pull alerts it needs, and sometimes pulls when it doesn't need to. After loading one hour of today, switching back to "Today" keeps showing only that hour. After loading a week, narrowing to today and letting a catch-up run can shrink the list to today's alerts. "Today" kept past midnight is also not refreshed. The view should pull again exactly when the chosen period is not already covered by what the list was last loaded for, including after the session changes.

Today FilterFrameDone decides whether to pull by passing the first and last alert's DateTime in the list to NeedsPull. For a custom range those alerts must match the range bounds exactly; otherwise they must fall on the same local days. The alerts held say nothing about what the backend was asked for, because it leaves out whatever lies outside the requested period. A list pulled for one hour of today has alerts that fall on today, so "Today" looks satisfied. A week with no alerts on its first day looks incomplete and pulls again. SetCatchUpPeriod also always asks for the options' current pull period, so a catch-up after narrowing the filter locally replaces a wider list with a narrower one.

I will record the period each pull was made for, parsed from the begin and end texts that StartPullTask sends. I set it at the same point where FFirstTime is cleared and the list is refilled. NeedsPull then takes that recorded period plus "now". It computes the wanted range the way a pull would at that moment, which is how "Today" moving on at midnight gets caught, and asks whether that range lies inside the pulled one. Missing bounds, Begin after End, or an unparsable wanted range all mean pull. I also remember which service the list came from, held weakly, and treat the period as empty when the current service differs, since a new session's list was never pulled by this view. The catch-up source reuses the recorded period whenever it already covers the wanted one, so the list keeps everything it held.

The filter tests need rewriting around pulled periods. The cases are: the same range again, today inside a pulled week, an hour inside a pulled today, a week after today, today after an hour, today after yesterday's today, and nothing pulled yet. The mock service should be able to answer only within the requested period, so view tests can check that the list really covers the period afterwards.